Opening a journaled table on disk reads the table's directory more than once. It is read once to look for a half-done file swap a dying process may have left, once more to find stale commit records, and again for every existence check that falls back to a case-insensitive search. In large directories this makes every table open slow. The directory should be read once per open and the result shared, with recovery behaving exactly as before.

Today ForgetStaleGroupRecords walks the journal's directory with std::filesystem::directory_iterator on every open. It keeps the names shaped like commit records for the table and reads each of them. TDataTable::OpenFiles has already had TFileSwapPlan::CompleteInterrupted probe for the .MOV and .MVS lists. ExistsOnDisk always goes through ResolveNameOnDisk, and that rereads the directory whenever the exact name is missing. The fix is for OpenFiles to list the directory once, only for journaled tables. It passes that list to both callers as an optional pointer so other callers keep their current behaviour. CompleteInterrupted can return early when neither plan name appears in the list in any case. ForgetStaleGroupRecords iterates the list instead of the directory. ExistsOnDisk should first stat the exact name and fall back to the case-insensitive resolve only when that fails.

The edge case is staleness. The list is taken before the data file opens and before ReadLock, so a record it names may already have been deleted by a writer whose transaction finished. Reading a vanished record would make ReadGroupRecord fail, and the code would then treat it as never finished and try to delete it. So each candidate has to be checked with TFileHandler::Exists before it is read. A test should cover three things. A stale record left by a dead writer is still removed on open. A record that disappears between the listing and the check is skipped quietly. A leftover .MOV plan in a different case is still completed.